After a seek in a file without an index, video can start at a key frame later than the requested position. Audio and other streams still start at the raw seek point, so they deliver data from before the picture begins, and the streams fall out of step. Streams other than video should begin where the picture actually starts.

Today `BeginSegment` takes only the segment start, the stop, and the exact flag. `DeliverPacket` turns packets into samples with their time shifted by `segStart_`. When `exact_` is set, samples that start before zero are marked preroll. The filter now steps the seek back until video lands on a key frame at or before the target, and it knows that key frame's time. So the pin needs a threshold, `dropBefore`, below which whole packets are thrown away. I store it as `dropBefore_`, and AV_NOPTS_VALUE means drop nothing. Video pins receive AV_NOPTS_VALUE, and so does a start from the beginning.

I skip a packet only when its time and its graph duration are both known, the duration is positive, and the packet ends at or before the threshold. A packet that straddles the key frame is still delivered and can be marked preroll as before. Because of this I compute the duration before the drop check. I don't reuse the preroll path for this, because preroll still makes the decoder decode the data. A test should check that a packet ending exactly at the key frame is dropped, a straddling one is kept, and untimed packets always pass.